Save Merged refuses an output only when its path is spelled exactly like an input's. A symbolic link, hard link or linked folder that names the same input file slips through, so the merge can overwrite its own input. Any way of naming an input should be refused, with nothing touched.

Today the dialog path and WriteMergedFile rely on IsExactInputPath. It compares path text only, letter case aside. A link to input.pdf is different text, so it passes. WriteMergedFile then writes to it, and the write lands on the input itself. The fix is to compare the files, not the names. fs::equivalent checks the device and file number, and it covers symlinks, hard links, linked folders, and "." or ".." in the path. I keep the exact text comparison ahead of it, since that still catches a target that does not exist yet. If equivalent fails on a missing file, the error code makes the check count as false. IsInputFile combines the two checks, and IsSameFileAsInput counts an empty path as no match.

SaveMerged switches to IsInputFile. WriteMergedFile checks again where it writes, because other callers, probably the merge command, also reach it. That check needs a new OutputIsInput result, which means message 229 was shown and nothing was touched. Callers that switch on MergeResult probably need a look. The test should make a symlink to an input, save to it, and confirm three things: only IDS_OUTPUT_IS_INPUT appears, no completion is shown, and the link is still a symlink and the input bytes are unchanged.